When a search-path list names a folder relative to the current directory, the found file's full name is only correct while the working folder stays put. The working folder now moves when users save or open files, so a found file should keep naming the folder it was actually found in.

The search-path lookup probably keeps a matching entry as written. FileNameAndPath then joins that entry with the file name, so a relative entry like "b" resolves against whatever the working folder is when the name is read, not when the file was found. That was harmless while the working folder never changed. Now choosing a file, or saving a graph image, makes its folder the working folder, and a stale relative name would point at the wrong place or at nothing.

I'd fix the folder at the moment FindPathToFile succeeds by making the matched entry absolute against the current directory. Resolving lazily inside FileNameAndPath would use the wrong directory. Absolute entries should come out unchanged. The test sets the working folder to root_, sets PathList to "b", expects index 1, restores cwd_, and expects FileNameAndPath to equal b + "/f.ini" exactly. Because that is a plain string comparison, the absolute form must carry no "./" and no extra separator.